The "app" source folder has become a catch-all. It holds shared state, screen helpers, test seams like the clock and dialogs, the main window shell, clicker keys and picture helpers, and draw carries picture code that pages outside drawing also use. Split these into folders named for what they are, so dependencies stay readable.

Right now this test includes AppState, Dialogs, MainWindow and Screens from the app folder, and PictureBox from draw. Yet PictureBox is also used by the bank preview and the settings background window, so it does not really belong to draw. The app folder mixes six kinds of things: core state and screen helpers, seams the tests swap out (Clock, Dialogs), the window shell (MainWindow, HomePage), ClickerKeys, ClickLabel and PicturePath. I am moving them into base, seams, shell and pictures, with ClickerKeys in clicker and ClickLabel in widgets, rather than just renaming app. Renaming alone would keep the mix in one place.

In this file only the include paths change. I also sort them alphabetically so startup/Startup.h sits after shell. Every other source and test file that names the old paths has to change in the same step, including ViewerWindow, PreviewWindow, BackgroundWindow and SettingsPage. The build's source lists and include directories probably need the same update. No behaviour changes, so the proof is that everything builds and the existing tests still pass.